Asking the IMAP idler to reconnect right away can go wrong: the old socket is closed only after the request is handed to the worker thread, so the worker may already have opened the fresh connection when that close arrives, and it kills the new session. Separately, the status reported while waiting gives only a next-attempt time rounded to seconds. Observers also want the length of the wait itself, so they can show a countdown or back-off.

Today ReconnectNow sets FReconnect under FLock, releases the lock, notifies FChanged, and only then calls FClient.CloseSocket. In that gap the worker can wake, take the request (TakeReconnectRequest probably reads the flag under the same lock), and connect again. The late close then hits the connection made for the request. Moving the notify would not help. What matters is the order between the close and the taking of the request. So I close the socket while still holding FLock, before the worker can see the flag. I should check that CloseSocket never takes FLock and cannot block for long while the lock is held.

For status, Run currently builds the next time itself and truncates it to seconds. I want Report to take the delay in milliseconds instead. It computes NextAttempt from now plus the delay only for Waiting, and leaves it as a default time point for other states. It also passes the delay through in a new Delay field of TStatus, and the header's default argument changes with it. Tests should check that Waiting carries Delay equal to the wait and a NextAttempt close to now plus that delay. They should also check that a reconnect request never leaves the new session closed.